A detached doctype element node can be given a type code whose content type is none of the known ones, such as "80", "91" or "z3". Its displayed value and written declaration should then carry no content model, so both stay well defined and empty rather than garbage.

In KTDoctypeElementNode::GetValue, the content type comes from GetContentType(true). Text returns value_ directly. Every other type except kContentName indexes kTypeValues[type] without any check. Without a parent, the stored type is the one in effect. SetTypeCode accepts typed-in codes, so a node can hold a type beyond the table. The lookup then reads past kTypeValues, and the node shows, and probably writes, whatever that read yields. I could reject bad codes inside SetTypeCode, but codes arrive from edits and the surrounding behaviour, where a character below '0' leaves its field alone, is deliberate. Guarding the reader is narrower. I'll index only when the type lies between kContentPCData and kContentAny. Anything else, names included, falls back to an empty string. The occurrence prefix still applies only to sequences, choices and names, so an unknown type gets none.

The test should build fresh parentless nodes for "80", "91" and "z3". It should check that GetValue is empty and that WriteTree emits "<!ELEMENT e >". I still need to confirm that the writer takes its model text from GetValue.